The .xls reader only accepts a path on disk. Callers that already hold a workbook's bytes in memory, such as an upload or an extracted attachment, must write a temporary file first. I want to read an .xls straight from a byte buffer. It should fail the same way as reading from a file, and its messages should carry a caller-given name.

Today readXls builds an XlsReader from a path. run() opens a CompoundFile over readFile(), using m_file (the path as a string) as the name in messages, then carries on with the stream. Only that one spot touches the disk. So the cleanest way is a second XlsReader constructor. It takes a byte vector and a name, keeps the bytes in m_data, and sets m_inMemory. In run() the CompoundFile is then fed std::move(m_data) instead of readFile(). Everything after that point, including the password and encryption checks, stays shared.

The public readXlsMemory takes a pointer, a size and a name, and copies the bytes into a vector. The caller's buffer therefore doesn't need to outlive the call. The header needs <cstdint> and <cstddef>. Edge cases are a zero size and a truncated buffer; both should fail as a short file would. Tests should show that the same file read from disk and from memory gives equal workbooks, and that errors use the given name.